Several test files each define their own copy of the same European-style regional settings: comma decimal, period grouping, euro symbol after the amount, leading minus for negatives. These copies can drift apart and clutter each test. The tests should share one definition so that every test exercises identical settings.

In the number-formats test there is a local `European()` that builds a `RegionalSettings` with `CurrencySymbol` set to the escaped euro sign, `PositiveCurrencyFormat` 3, `NegativeCurrencyFormat` 8, "," as the decimal separator and "." for thousands. The picture-mask and numeric-field tests each define an equivalent `euro()` with the same values, written with a literal "€". The three copies are the same today, but nothing keeps them the same. I'm moving the definition into a shared test header, `tests/common/SampleSettings.h`, under a `samples` namespace. Each test then gets it with `using samples::European`. `UnitedStates()` can stay local here because it is just a default `RegionalSettings`.

The shared version has to produce exactly the same fields, or the expected strings break, for example "1.234,50 €" and "-1.234,50 €" in the picture-mask cases. `narrowSpace()` in the picture-mask test derives from it, so it and its comment should refer to `European()`. Callers of `euro()` need renaming to `European()`. The existing expectations then serve as the check that the shared settings are unchanged.